Every time the scanner works out which cache folders it may offer, it reads the live mount information again for each candidate folder. It does this once for ~/Library/Caches and once more for the platform cache folder. So one pass can judge the two folders against two different readings of the mount table, and it repeats work for no gain. One pass should rest on one consistent view. Alongside this, some leftover pieces in the scanner and the Undo Shelf code look unused or duplicated, and they should go.

Today `cacheRoots` loops over two candidates: the library cache folder and `places.cache()` paired with its usual place. For each one it calls `whyNotCaches`, which calls `liveMountInfo()` itself. That string feeds both `compared(root, mountInfo)` and `isUsualPlace`. Mount information can change between the two calls, so the candidates may be checked against different snapshots. The same data is also read twice.

I'll read `liveMountInfo()` once in `cacheRoots`, before the loop, and pass it into `whyNotCaches` as a parameter ahead of the `isUsual` out-argument. That keeps `whyNotCaches` a pure judgement on what it is given, which also makes it easier to test. The link check still runs first and still returns early, so a folder reached through a link never needs the mount data. A candidate skipped as a duplicate of an earlier real path costs nothing extra.

`DiskScanner::isKeptCache` seems to have no remaining callers, so I'll drop its definition and its declaration. `keptLinuxCaches` is probably still used inside `whyNotCaches`, but I need to check that. Nearby, `ReturnPlaces` stores its scan folders but probably only needs their paths. It can take the vector by const reference and stop keeping the copy. `ShelfEntry::Folder::Identity` repeats a device and inode pair, so it can become an alias of `FileIdentity`. Its own hash specialisation goes away, and the hash of `Folder` mixes the optional identity in by hand. A test should check that both cache candidates get the same mount snapshot. It should also check that `Folder` hashes and equality still hold for entries with and without an identity.